When a printed line holds the byte 0x80 or 0xFF, the printout goes wrong. These bytes start no double-byte character in code page 936, yet the character after them loses its own column and narrow font and is drawn stretched over the next one. Each of these bytes should take one column, and the bytes after it should print as usual, so receipt columns stay aligned.

The print path probably decides that a byte starts a Chinese character whenever its high bit is set, and then lays the pair out as one wide glyph over two columns of the fixed-pitch font. The real lead range in code page 936 excludes 0x80 and 0xFF, so with "\x80AB" the "A" gets pulled into a false pair and drawn wide over "B". I will narrow the lead-byte test to the proper range and leave the existing double-byte layout alone, since the test for Chinese characters already covers it. I will not add a special case for each of the two bytes. 0x80 is the euro sign in this code page and should decode as one narrow character. 0xFF has no character at all, but it must still take exactly one column.

The test prints three lines: "xAB" as a reference, "\x80AB" and "\xff" followed by "AB". It expects exactly three words, which shows that nothing splits apart or merges. The euro line must match the reference's left and right edges. On the 0xFF line, only the ending "AB" is checked, and it must span two narrow columns.